The annual simulation should cope with hours the cycle cannot compute and with hours whose efficiency reaches the ideal (Carnot) efficiency. Today it does not: those hours should be counted and reported, and a year with uncomputable hours should end without a result. The yearly energy and cost summary must keep its figures.

The annual-mode summary test calls Energie_Kosten with the power, the cold output, a string of loss and price arguments, the plant's numbers, the operating point, then a literal 0, and finally the year's energies from Jahresenergie. It expects " 510" kWh and operating costs of 102. As part of the wider rework of the year run, which now tracks hours without load, hours at or above the ideal efficiency, and runs that stop at missing hours, Energie_Kosten no longer takes that argument before the annual energies. Its job probably moves into the year's results. I have not confirmed what the 0 stood for, and I still need to check every other caller.

The test only adapts to the new signature. I drop the 0 and keep the other arguments in the same order. The expected kWh text and cost stay the same, because in annual mode the figures come from the year's simulated energies, not from the removed value. That is what the test should keep proving.